The runner now understands extended script directives: engine-matched skipif/onlyif, includes, "system" commands and environment reads. The run path, though, never tells the script layer about the command-line options that govern them. Users need -label to add engine names that skipif/onlyif match. They also need -trusted to allow commands, environment reads and includes from anywhere. -timeout should bound "system" commands too. Without -trusted, includes should stay within the run's own folders.

Today runAndEnd builds its RunSettings inline. It passes only keepText, strict and interrupt to runScripts. Everything else the settings struct now carries falls back to its defaults: engines holds only kEngineName, trusted is false, includeDirs is empty and the timeout is fixed. So -label, -trusted and -timeout have no effect on script reading. Worse, with no include folders, an untrusted run could include files only from the script's own folder, even when the user pointed the run at a directory above it. I'll build the settings as a named variable. It starts engines with kEngineName and appends each name from o.labels(), so the runner's own name always matches and the labels only add to it. It also passes o.trusted and o.timeout through.

For the allowed include folders I'll add a small helper, includeDirs. It keeps each entry of o.paths that is a directory, using the non-throwing is_directory overload so a missing path doesn't throw. File paths are skipped, since the script's own folder is already allowed. If neither paths nor -file is given, the run comes from -dir, so that folder is the root. This needs <filesystem>. Tests should check three things. An untrusted include from a sibling folder under a named directory succeeds. An include outside those folders fails. With -label, a skipif naming that label skips the record.